The round-trip check for written .xls files reads each file back through olefile and xlrd. It records the Workbook stream's size, its stream names, font records and sheet contents. It does not check how the Workbook stream is laid out in the compound file. A writer could put a large Workbook stream in the small-stream area, or leave it with a truncated or overlong sector chain, and still pass. Excel can reject such files. The check should report whether the Workbook stream is a properly chained regular stream, so tests can assert it.

Today the embedded Python script opens each file with olefile. It collects listdir names, get_size("Workbook"), the globals font record count and xlrd's sheet data, and emits them as JSON. toWorkbook copies these fields into ReadWorkbook. Size alone says nothing about where the stream's data lives. olefile will happily read a stream from the mini stream, and it may tolerate odd chains. So a layout bug in the compound-file writer goes unnoticed.

I plan to add a small helper. It finds the Workbook directory entry among ole.root.kids and first rejects it if entry.size is below ole.minisectorcutoff, because a stream that short belongs in the mini stream, not regular sectors. It then walks ole.fat from isectStart until ENDOFCHAIN. The walk is capped at len(ole.fat) steps, so a cyclic chain cannot loop forever. The stream counts as regular only if the walk actually reached ENDOFCHAIN and took exactly ceil(size / sectorsize) steps. That catches chains that are too short or too long. I compute it before ole.close(), while the FAT is loaded. Using olefile's own parsed FAT is simpler than reparsing the header in C++. If the Workbook entry is missing, next() raises. That is acceptable, because get_size would already have failed just before. An out-of-range sector index would probably raise too, which also surfaces a broken file.

The JSON gains a "regular" boolean, and toWorkbook reads it into workbookStreamRegular. ReadWorkbook needs that member declared elsewhere. The tests should assert that it is true for files the writer produces, including small workbooks near the cutoff, where padding to the cutoff matters.